When "backend/cleanupKeepFileCount" is 0 or below, the clean-up keeps every archive, yet only the newest version of each fileId is served. Every kept version should be served then. Separately, when newer versions push out a parsed version whose archive still remains, nothing tells the operator why it is missing. That should be logged as a warning.

Today parseInto clamps the keep count with std::max(1, keepCount()), so a setting of 0 or -1 means one version per fileId. The clean-up reads the same setting as "keep every archive", probably, so the two disagree. Its rule also groups archives by their names. Archives under different leading name fields can therefore all survive while store() still drops their older versions, and nothing is said about it. I'll add servedVersions(), which returns std::numeric_limits<size_t>::max() for 0 or below. That way store()'s existing limit works unchanged and needs no special "unlimited" branch. I'll also add notServed(), called for each version store() drops, which logs "WARN: Version not served" with the fileId, the versionId and the keep count. The cast to int in that message is fine, because drops only happen when the keep count is finite.

Tests should pin down two cases. With keep counts of 0 and -1, three FA605 versions are all served, all three archives stay, and no warning appears. With three archives under different first fields, the newest keep-count versions are served and the oldest is named in the warning.